Every new document class has to be registered by hand under a string name that repeats its C++ type name. Each class also carries its own factory boilerplate, and each item kind has to be wired into the property forms by hand. Adding a class or item kind should take one declaration, with no duplicated names and no scattered edits that can drift out of sync.

Right now `registerDocumentClasses` calls `RegisterClass<ImageItem>("ImageItem")` and `RegisterClass<ImagePList>("ImagePList")`. The string has to match the type name, and a typo would silently register the class under the wrong key. `ImagePList` also defines its own `NewInstance` that just does `make_unique<ImagePList>(prompter_)`. That is exactly the kind of factory a template could generate. My plan is to have `RegisterClass` derive the name from the type itself, probably via a static name on each class, and to supply `NewInstance` generically, probably through a CRTP base or the registry's factory. Then the per-class override goes and the registration calls take no argument. I still need to check how `prompter_` reaches the generated factory, so that `ImagePList` still gets constructed with it.

The property forms have the same problem. `TPropertyForms` hard-codes `TextItem::TypeCode` with `TTxtIPropEdForm`. Instead, it will loop over `itemDialogKinds()`, and each kind supplies its `typeCode` and a `makeDialog` factory. Tests should check that the registry still resolves "ImageItem" and "ImagePList" to working instances. They should also check that the text item still gets its dialog through the new table.